When the rainfall file fails partway through a read, the reader today treats it as the end of the storm. It fills the remaining days as dry, and the run finishes with no error. A failed read should end the run with an I/O error, so that lost rainfall is never silently turned into zeros.

In RainReader::readDayInto, each nextToken call that returns nothing sets ended_ and breaks. This happens both in the loop that reads the per-day header tokens and in the per-column loop over cols_. It covers a genuine end of file, which the comment says means the storm is shorter than the run. It also covers a stream that went bad during the read. The two cases need to be told apart. I check in_.bad() right where the token is missing: badbit is set on an unrecoverable stream error, while a plain end of input sets only eof/fail. So a missing token with a bad stream returns an ioError naming kRainfallPath, and otherwise the dry-tail behaviour stays as it is.

I put the message in a small helper in an anonymous namespace so both sites return the same text. The river-record reader elsewhere is probably being given the same check. A test should feed a stream whose buffer throws or fails mid-day and expect the error. It should also check that a short but clean file still yields dry days.